Every TCP and UDP send and receive through the vsock layer currently goes through the socket task. The caller arms an operation, and the task performs it and reports the result later. That means a task round-trip and a report even when the kernel could take the bytes, or already holds them, at that moment. For the socket owners above this layer, that adds latency and task load on every block and datagram. We want owners to move data directly on their own thread whenever the system allows it without waiting. The task should be used only when waiting is truly needed, and reports for that path must not change.

Today the header offers only task-mediated calls. vsock_sendTcp can write at once, but it can also leave an operation pending that the task finishes and reports with NETC_SOCK_EV_TCP_SENT. vsock_sendUdp always reports from the task, even when it wrote on the calling thread. Receives are armed with vsock_recvTcp, or queued by the task for vsock_recvUdp. An owner that just wants to push bytes into a free kernel buffer, or pick up what already arrived, still pays for the task's bookkeeping and a later event.

I'm adding non-pending, non-reporting variants. vsock_sendTcpNow and vsock_recvTcpNow do a single immediate system call. vsock_sendUdpNow does the same, answering VSOCK_E_WBLK when the datagram cannot go now. vsock_recvUdpPoll fills the socket's datagram queue on the caller's thread, the way the task would. vsock_recvTcpTake completes an already armed receive in place, so an owner that armed one is not stuck waiting for the report. I'm not changing the existing calls to skip reports, because owners rely on the exact report semantics for anything that had to wait. Keeping the old paths intact means the fallback behaves exactly as before.

The hard part is ordering and lifetime. A direct TCP send or receive must refuse with VSOCK_E_OBJ while a send or receive, respectively, of the socket is pending, or bytes would interleave out of order. The same goes for a UDP send while a vsock_sendUdp is pending. Bad pointers and lengths of 0 or less get VSOCK_E_PAR. The system call runs outside the table lock, so deleteSocket must not close the descriptor under it. The implementation counts outside users per entry and waits for them before closing. It also bumps a generation in freeEntry, so a returning caller can tell whether the slot now holds another socket. It needs new receive states, 5, for a caller reading, and deleteSocket and reportTcpPending must report those as NOEXS too. The TCP and UDP wrappers need changes to use the new calls and still deliver onSent in a sensible order.

Tests should pin down several behaviours. A TCP Now call gets VSOCK_E_OBJ while an operation is pending. vsock_recvTcpNow returns VSOCK_E_WBLK with no data and 0 on peer close. vsock_recvTcpTake returns false and leaves the receive armed when nothing has arrived. Polled datagrams come out in arrival order. Deleting a socket while another thread is inside a Now call neither crashes nor reuses the handle.